When an encrypted index tree is loaded and a single container in it is damaged, loading fails with a key-mismatch error, even though every other container in the tree was made under the key supplied. Hosts treat a key mismatch as "wrong key", so they may re-key the tree or throw it away when the right key would open it. Loading should report a key mismatch only when nothing in the tree matches the key, and report damage otherwise. The key should also be decoded once per operation rather than for every file.

Right now `write_level`, `read_level` and `crypto_tree` pass the raw `key_text` down through every level of the recursion. Each file then goes through a C-style entry point: `zelSE_encrypt_bytes_to_file`, `zelSE_decrypt_file_to_ram_file` behind a `zelSE_RAMFileHandle` wrapper, or `_zelSE_file_encrypt` / `_zelSE_file_decrypt`. So the key text is probably turned into a usable key again for every file. `load_tree` returns whatever error `read_level` hits first. A container whose leading digest fails to match therefore comes back as a key mismatch, whatever the state of the rest of the tree.

Looking at one file alone, I can't tell a wrong key from a container whose digest bytes are damaged. The tree as a whole can tell them apart. If any other file in it starts with this key's digest, the key is right and the failing container is damaged. I'll decode the key once into a `DecodedKey` at each public entry: `load_tree`, `_zelSE_serialize_index_rec`, and the lambda in `zelSE_crypto_FS_index`. Then I pass it by const reference and call the C++ functions from the container and crypto headers directly. The RAM-file wrapper and its header are no longer needed here. The decoded key also exposes the digest I need for the check.

I could have made `read_level` carry on past a mismatch and count the containers that do match. But `read_level` is building the folder and bails out early on any error, and I don't want to change its normal path. Instead I'll add a separate walk, `tree_holds_digest`, that runs only when `read_level` reports `kKeyMismatch` and the key has a digest. If the walk finds a match, the result becomes `kAuthFailed`. The extra cost is paid only on the failure path. The error still makes `load_tree` return before `runtime_vars.main_folder` is replaced.

The walk follows `read_level`: it skips dot entries, builds paths with `join`, and uses `stat`. Several cases need care. A `PathTooLong` from `join` skips that entry rather than aborting. A failed `stat` or `fopen` is skipped too. A file shorter than `kDigestSize` simply doesn't match. Recursion stops at `kScanDepth` (8) levels below the root, so a very deep or looping tree can't run away. A key whose `digest()` is null keeps the plain mismatch. The walk covers every directory, not only segment folders, which is fine because any file made under the key counts as evidence. One thing to confirm is that `<cstring>` is available for `memcmp`.

Other code has to line up with this. The storage headers must provide `DecodedKey`, `kDigestSize`, `kKeyMismatch`, `kAuthFailed`, `encrypt_bytes_to_file`, `decrypt_to_ram_file`, `file_encrypt` and `file_decrypt`. `crypto_tree` now takes a `DecodedKey`, so any caller outside this file needs a look. I should also check that the C entry points this code no longer uses still have other callers, or can go.

Tests should write a tree under key K and then damage the first bytes of one container. `load_tree` with K should then return `kAuthFailed`. The same tree with another key should return `kKeyMismatch`, and so should a tree where every container is damaged. A key without a digest should get the old result. A successful load should still open the index. After any failure, the previously loaded folder should stay in place. Serialization and `zelSE_crypto_FS_index` should round-trip exactly as before.